The Classify status message and the code that reads a document's class pass that class around as plain text, where an empty string stands for "not classified". The recognised classes are also turned into strings before they reach the message builder. The class should travel as a typed label that may be absent, so "no class" is explicit and cannot be confused with a real label. The status bar text should stay as it is.

Today OnClassify turns result.classes into strings with ClassLabelName::StoredOf and passes layout->GetDocumentClass() straight through. ClassifiedText then treats an empty string as "not chosen". There is a quirk in it: that fallback applies only when something was recognised. When nothing was recognised, an empty class is printed as a blank. The store interface, CPreparePass and CDocumentNavigation are all moving to an optional ClassLabelName, so this helper should take the typed list and the optional class too. In OnClassify I convert the layout's stored string with ClassLabelName::FromStoreIfAny, since the layout itself still keeps text.

Inside ClassifiedText I work out the chosen class text once: the class's Stored() when present, otherwise "not chosen". Both branches then use it, so the no-recognition case now says "not chosen" instead of a blank. Converting to strings happens only at the join. The header declaration has to change to match.

A test should pin down three cases, each with the exact message text: an empty list with no class, an empty list with a class, and several recognised classes with no class.